The GUI benchmarks build a bare `MDIMain` and call `Begin` on it. The program itself now starts through an application object that owns the main window, and that object also owns the serial session and link. The startup-to-idle and open-10k-readings benchmarks should measure the same start-up path the real program takes, so their timings stay meaningful.

Today `BM_StartupToIdle` builds an `MDIMain` with `std::make_unique` in each iteration, calls `Begin(MDIMain::Options{false})`, processes events and keeps the pointer alive with `DoNotOptimize`. `BM_Open10kReadings` builds one `MDIMain` on the stack, calls `Begin` once, and then opens the generated .mes file in the loop. The entry point now builds a `KalmioApplication` and calls `Main().Begin()`. The tests do the same and read the link through `app.Session()`, not the transfer window. So a bare `MDIMain` probably no longer gets the session and wiring that the application object supplies.

I mirror the tests' pattern. The startup benchmark makes a `KalmioApplication` per iteration, starts it through `app->Main().Begin(...)` and passes `app.get()` to `DoNotOptimize`, so building and tearing down the whole object graph counts in the timing. The open benchmark keeps a reference `MDIMain& main = app.Main()`, so the loop body stays the same. The application object must outlive that reference, and declaring it first on the stack ensures that. I include "gui/app/Application.h". The existing "gui/app/MDIMain.h" include stays, since `MDIMain::Options` is still used.